The fault-injection tests only cover a hang-up in the middle of a write. I want coverage for the boundaries: the link dropping at the very first byte and at the very last byte. In both cases the tool must report "Ошибка передачи данных!" and not hang or report success.

The parameterized FaultCase suite has a "HangUpDuringAWrite" case. It passes "--hang-up 300" to the simulated device and runs "write @/in.dat --verify", expecting the transfer error message. That only checks a disconnect somewhere mid-stream. Off-by-one mistakes in the hang-up counter or in the client's end-of-transfer handling would probably show up at the edges, and nothing checks those now. I add two cases with the same expected message. One uses "--hang-up 0", so the link drops before any byte gets through. The other uses "--hang-up 5483", which I take to be at or just before the final byte of the write. Both drop "--verify", because the failure should come from the write itself and not from a later read-back.

The 5483 value depends on the exact byte count the write produces for in.dat, so I need to confirm how the hang-up offset is counted on the device side. If the fixture or protocol framing changes, this number has to change with it. Each test name comes from FaultCase::name, so the new names must stay unique and valid test identifiers.